The camera simulator's sources and tests are not laid out consistently. Overlong lines, packed one-line lambdas and switch cases, cramped closing-namespace comments and misaligned trailing comments make them harder to read and review. Bring them to one consistent formatting style without changing any behaviour.

In this transfers test, the firmware upload loop builds each 1368-byte part inline. The Bytes construction is nested in the UploadPart call and wraps awkwardly past the line width. The file also ends with closing-namespace comments that have a single space before the slashes. Related files show the same drift. The malformed-packet table packs whole lambdas onto one line, the responder's switch has one-line cases, and a WaitFor call and trailing comments are poorly aligned. I'll apply the project's formatter style everywhere: break arguments so each fits, give namespace comments two spaces, put the statements of lambdas with a branch or more than one statement, and each case body, on their own lines, and align comment columns.

This is a layout-only change. The tokens and expressions must stay identical: the same std::min bound on body.size(), the same part numbering from 1 to 3, and the same lambda bodies. The existing tests, such as the firmware upload and format storage checks, should pass unchanged, and they are what confirm that nothing moved semantically. No new tests are needed.